The test suite still marks ten example programs as expected to fail, among them SerialPath, NameTag, CharCodes and FaultBigLiteral, each for a compiler fault. Those faults are now fixed, so the marks should go. All of these programs should be expected to build and checked like any other.

At present kPendingFix maps each program name to the fault it meets: a backslash in a SEROUT or I2COUT string literal, an undeclared _tmpS0 in a concatenation argument, "--" after a minus, EEWRITE being refused, C words and dialect or system names taken as names, wrong character constants, wrapping literals from 2^63, and displayChar over 15 characters. The comment says a pending program that builds gets reported so that its mark goes. With the fixes probably landing in the compiler sources alongside, each of these would now be reported, so I empty the map rather than delete it.

Keeping it as an empty map, with a note that each entry is the program's name and the fault, leaves the mechanism in place for the next fault, and the lookup code needs no change. I still need to check that nothing relies on the map being non-empty. Then every one of these ten programs has to pass as a normal build, and if any of them does not, its fix is not complete.